The budget ledger is thrown away whole when any number in it is too large for a double, such as 1e400, even in a key the tracker never reads. Spending recorded earlier in the window then counts as zero, so the limit can be passed without notice. Such a number should affect only its own key. The other fields should keep counting. An unreadable window start or hours count should start a fresh window. A total that large should read as the largest double and count as reached. Saving afterwards must still leave a valid ledger object.

The tracker already treats a damaged ledger as empty, and `DamagedLedgersCountAsEmpty` pins that down. The trouble is probably that the JSON reader rejects any number beyond double range while it parses the whole file, before any key is looked at. One stray `1e400` in a foreign `note` key or in `session_cost_usd` then looks like a corrupt file, and the `total_usd` of 0.4 beside it is lost. Someone who has spent money this window gets a clean slate. The config stores have the same problem, and their tests expect the same rule: one bad number changes only its own field.

I would rather not strip or rewrite the text before parsing. The fix belongs in how the tracker reads numbers, and that code still needs a look. An out-of-range value should be handled per key. A key the tracker ignores costs nothing, and so does a session cost that is replaced anyway. For `window_start` or `period_hours` in the hours period, the window cannot be trusted, so it resets and `used_usd` is 0.0. For `total_usd` I must not fall back to zero, because that would hide the spending. A total beyond any limit has to stay beyond it, so it saturates to `std::numeric_limits<double>::max()` and `reached` is true. That is why the test needs `<limits>`.

The new test loops over these five cases, each under its own `SCOPED_TRACE`. Each case writes the ledger, builds a tracker and checks `snapshot` for both `used_usd` and `reached`. It then checks that `begin` reports the same usage and calls `finish(0.0)`. Last, it asserts that the ledger on disk is still a JSON object. This shows that writing back after a huge total or an infinite session cost does not produce an unparseable file.